mkdir's usage text is written with a single write call, so a short write to standard output counts as a failure even when nothing went wrong. The text should be written in full, continuing after partial writes, with exit status 1 only when it really can't be written.

Right now usage() makes one write(1, usage_text, n) call and exits 0 only if that call returns exactly the text's length. A pipe or terminal can accept part of a buffer and report a short count. When that happens the rest of the usage text is lost, and mkdir exits 1 even though no error occurred. The same check is copied into mktemp, mount and lsmod, so I'd rather use one shared write_full from common/output.h there than repeat a retry loop in each tool.

write_full keeps writing after short counts, stops at a real error with errno kept, and treats a write that moves nothing as EIO. mkdir just includes the header, and usage() exits on its boolean result: 0 on success, 1 otherwise. The ssize_t cast goes away. The tests belong on write_full itself, using an injected write function. They should check that chunked writes come out in order, that ENOSPC is kept and stops the writing, that a zero-length write succeeds, and that a zero-progress write gives EIO.